The main window has several rough edges. Closing it just hides it, which leaves the window unreachable on desktops without a tray. Quitting mid-work drops the unfinished course records instead of keeping them for the next start. The frameless window cannot be resized with the mouse. The no-result search banner sits at a fixed height rather than over the list. Files that are refused or skipped when added go unreported. The low-space warning shows only a number. Sign-out always asks about "1" conversion, even when only an upload is waiting, and it leaves the space search text, its banner and batch tracking behind.

Today `OnCloseButton` and `closeEvent` both call `hide()`, which assumes a tray icon to bring the window back. I want both to go through one helper that hides only when the desktop actually shows a tray and minimizes otherwise. The header now gives `Deps` a `trayAvailable` callback, so tests can pick either case. The close test then has to build its environment with a tray, because it expects the hide behaviour.

In `Quit`, `ReleaseTaskS` stops the workers and nothing else happens to the in-progress records. Once the workers are stopped, I want `m_pCourseProcessList` to write its unfinished records back to the database, so the next start continues from where this one stopped. A failure gets logged with `m_db.Path()`. I read `HasSession()` before releasing the tasks, because the release may well change what it reports, and without a session there is nothing to store.

The window is frameless and already has a caption drag in `mousePressEvent` and `mouseMoveEvent`. Resizing belongs in those same handlers, ahead of the drag: a left press on the border starts a resize, and moves follow it while one is active. `mouseReleaseEvent` clears the resize edges in the same place it clears `m_bDragging`. The constructor gives the layout a border margin and turns on mouse tracking, so the hover cursor can show the border. That border moves every control inward, so the banner's hard-coded 145 stops being right. `resizeEvent` should take the banner rectangle from the same computation the search code uses. The search test should then compare the banner's y with the top of the course list's viewport, not with a constant. While I'm here, I move all the search code (`SearchUi`, `OnSearchMessage`, the banner, the focus look, `eventFilter`) into its own source file and point to it from the header comment, because this file is crowded.

For added files, the `AddFiles` start callback currently returns `sameSession() && begin(job)`. If `begin` refuses the whole job, the problems the scan found are never reported. I split that so a refusal reports the intake failures at once. `AdditionDone` reports them at the normal end. Skipped drops get a new `DropSkipped` override: text 2091 followed by the paths, at most eight of them, then a count of the rest. The causes go only to the log. `SpaceWarning` should lead with the language text 2088, which explains the buy and free-space links, and then the remaining figure.

In `SignOut`, the question about running conversions is built from `IsCourseWorking()` as 0 or 1, so it always says "1". It also fires for uploads that are only waiting or paused, which lose nothing. Asking the convert manager for its busy count fixes both: it gives the real number and counts only running conversions. I need the `ConvertMgr.h` include for that, and the null check on the manager stays. After `RemoveAll` queues its write-back, the pipeline has to release its queue, and it must do so afterwards so the write-back is not cut off. The reset of `m_pSpace` ends the space search, but the box text and its banner stay on screen, so both need clearing. The batch state and `m_pBatchCheck` also have to be reset, or a batch from the old session could finish under the new one.

Tests should check that close minimizes when no tray is available. They should check that quitting with unfinished records leaves them in the database, and that the sign-out question shows the busy count and is skipped when only uploads wait. They should check that a refused drop produces a message. Finally, no visible control should leave the window border or cut off its text.